When an analysis run ends or is aborted and the user then clears results or clears the project, progress reports the analysis thread posted just before it ended can still be waiting for the GUI thread. They then get applied to the fresh result store or to the new project. Stale reports from a finished run must be dropped once the results or project are cleared. The same goes for the run's completion. The GUI thread should also be able to take many pending progress reports, or many console writes, in one go instead of handling each one separately.

Right now the progress callback captures a QPointer to the window and sends each ResultUpdate through its own QMetaObject::invokeMethod with Qt::QueuedConnection. analysisThreadMain does the same for the completion, with a lambda that compares runId against m_runId. The completion is protected by that check, since clearProject bumps m_runId. The progress events have no such protection. clearResults joins the worker, resets the solver and builds a new ResultRepository. Any queued onSampleProgress calls still run after that and write into the new store. Once an event is queued on Qt's event loop I can't retract it.

I could add a run id to ResultUpdate and filter in onSampleProgress. Instead I'll route both hand-overs through a GuiMailbox, which holds posted items under a lock and delivers them to a handler on the GUI thread in batches. It has a discard() that clearResults and clearProject can call right after the join, so nothing the old run left behind gets applied. The run end goes through its own mailbox as a RunEnd struct, handled by onRunEnd, which keeps the m_runId check. The mailboxes are members that live as long as the window, and the destructor joins the thread, so the callback can hold a plain pointer to m_progressMailbox. Ordering matters here: progress is posted before the batch ends, so its wake-up should be delivered before the run end's. Otherwise onAnalysisFinished could run before the last reports are applied. GuiStreamBuf gets the same treatment. Its writes become strings in a mailbox, and appendToView joins each batch before inserting it. Its instance is first created on the GUI thread, which probably matters for where the mailbox delivers.

A test should post the way the analysis thread does, through a friend probe. It should pin three things: progress posted before clearResults or clearProject is never applied, a run end carrying a superseded runId is ignored, and pending progress is applied before the run end that follows it.